The command-line parser has three gaps. A --label position is accepted anywhere on the whole page, but a label names a contour line, so a point outside the section frame is meaningless and should be refused with a message giving the frame's actual extent. --help and --version have no short forms, and users expect -h and -V. --log is accepted with any variable, although only the fourth variable offers a log10 scale. That combination should be rejected with a clear error rather than passing without comment.

Right now set_label checks the label's X,Y against fixed page bounds: 0 to 10 inches across and 0 to 8 up. A label stands on a contour line, and contours are only drawn inside the section frame. So the honest bound is the frame. I'll use a constexpr Plotcom and compare against its left, right, bottom and top. That way the limits come from the same place the plot uses, and I don't copy the numbers into the parser. The error message is built from those same fields with miscli::fmt_f at one decimal, so the text stays right if the frame ever moves. I write the test as a negated conjunction, !(x >= left && x <= right && ...), and not as a chain of out-of-range comparisons. With that form a NaN coordinate fails every comparison and is rejected. The old form let NaN through. The edges themselves stay allowed.

The pre-scan for --help and --version runs before normal parsing, so that either one can end parsing early. Accepting -h and -V there is enough. It still stops at "--", so a literal -h after "--" is not taken as a flag.

Only the fourth variable is asked about log10. So I reject --log unless --color or --contour is '4'. I put the check next to the existing label/contour check, so the errors read the same way, with the leading space. I'd want tests for a label exactly on each frame edge, just outside each edge, and with NaN. Also -h and -V after "--" and before it. Also --log alone, --log with --color 4, and --log with --contour 4. Whether the interactive prompts also need changes for --log is something still to look at.